Two things are wrong in the main window. A lottery name typed into the name list and then left, without picking anything, stays there, so the list names a lottery that the number boxes and the bets do not belong to. And a lottery with more numbers than fit in one row of boxes spills its boxes over the grid below. Leaving the list should show the current lottery's name again. The grid should make room for every row of boxes.

Today comcainame only reacts to a pick or to being opened. Nothing happens when the user types over the text line and tabs away, so the stray text remains. I want the list to restore the current lottery when focus leaves it. The trigger cannot be any focus loss, because opening the drop-down also takes focus for a moment. The PickList side therefore fires onLeave only when the reason is not Qt::PopupFocusReason, and here I hook onLeave to showCurrentLottery. There is a catch: selectListedName probably sets the index, and if the index has not changed, typing over the line leaves the edit text untouched. So after selecting, when the index is valid, I set the edit text back to that item's text. When there is no lottery, the existing branch already clears the list.

For the boxes, applyLottery knows how many numbers there are. I compute the height of the rows after the first with extraBoxRowsHeight, passing the number count, grpcode's width and 42, and store it in m_boxRowsHeight. The placement work moves out of resizeEvent into placeGrid so that applyLottery can call it too. placeGrid grows grpcode, moves Label2 down, and takes the same height off the grid. Tests should check that the typed text reverts when focus leaves the list but stays while the popup is open, and that the grid starts below the last row of boxes.